Pages hosted by the shell have no way to launch an external program or post a desktop notification. Each shell should offer both, usable from any thread, so the GTK app can really do them. The headless shell should record the requests so tests can check them.

The Shell interface covers windows, schemes and menus but has no place for desktop side effects. I'm giving the base Shell a pure virtual desktop() that returns a Desktop reference, commented as callable from any thread. Every concrete shell has to implement it. For GtkShell I hold a GioDesktop member, with its header included, and return it from desktop(). Its constructor takes application_id and application_name from options_. A Gio-backed notification probably needs the application id. Because of that, desktop_ has to be declared after options_. Members initialise in declaration order, and reading options_ before it is set would be a bug. I'm putting it right after options_ and before context_, which matches the initialiser list.

In the headless shell, a RecordingDesktop with its own mutex stores launches and notifications. It can be set to fail either kind of request, so tests can drive error paths without touching real desktop APIs. HeadlessShell returns the concrete type covariantly, so tests can inspect the recordings directly. Tests should check that the argv and notification contents are recorded in order, and that an injected failure message comes back as an error. Whether GioDesktop is really safe to call from threads other than the GTK main thread still needs a look.